Album password protection has several gaps in how the store handles protected albums. Changing an album's password keeps the same album key, so a saved copy of the old key data together with the old password still opens every picture. A picture stored in the clear inside a protected album is returned as if it were the album's own. An album whose key data is missing, or whose settings this program never writes, is not reported as damaged. Checking a password also freezes the window during the key derivation. Protected albums should refuse all of these cases, and the window should keep redrawing.

Today checkAlbumPassword finds the album row, folds the password and, when the stored field is a verifier, calls AlbumCipher::verify. Only after that does it look for the PicKeyTable row. A missing row still returns true and opens no key. A present row is unwrapped, which is a second expensive derivation. Every exception turns into false. Changing a password in setAlbumPassword only rewraps the current key through writeAlbumProtection, so the ciphertexts stay the same. plainPicture passes through any bytes that lack the encryption marker, whichever album they belong to.

I want the check to rest on the unwrap alone, because it is the one derivation that both proves the password and yields the key. Keeping the verifier check as well would double the cost for no gain. Before deriving, I will check the verifier and the wrapped-key settings against what this program writes, using isOwnVerifier and isOwnWrapping. Throwing damagedAlbum when either fails or when the key row is missing keeps altered parameters from steering the derivation. That rules out the simpler choice of returning false, because the user needs to be told the album is damaged, not that the password is wrong. The catch block therefore has to let CipherError through while other std::exception failures still return false. That means the locals move out of the try, and the derivation runs after it. The header comment changes to match.

For password changes, the other route would be to keep the key and accept the old state. Instead I will reuse the set path: a fresh Key::random(), then recodeAlbumPictures from current to the new key, then writeAlbumProtection with that key. The progress total gets one more step, as in the existing set branch. Each picture is encrypted anew, so an old key row opens nothing. setAlbumPassword should also throw damagedAlbum when the album has a verifier but no key row, since the row was probably removed.

Clear pictures need a notion of a keyed album. albumIsKeyed is true when a key is open, the PicPass is a verifier, or a key row exists. plainPicture calls refuseClearPictureOfKeyedAlbum for unmarked bytes, which throws damagedPicture. recodeAlbumPictures does the same when it meets clear bytes while a source key is given. One edge case is an album with a plain-text password and no key row: its pictures are legitimately clear and must still read. None of the checks in albumIsKeyed holds for such an album, so it comes out as not keyed. Another edge case is a picture whose album lookup returns -1, which should come out as not keyed.

For the window, I will add a WorkRunner hook. runWork calls it when one is set and otherwise runs the work inline. It captures any exception with std::exception_ptr and rethrows it on the caller's side, so the failure is not lost on another thread. Both the unwrap and the wrap plus makeVerifier go through it, and all database access stays on the store's thread. The window code still needs a look to install the runner. In the cipher file, the derivation limits become written-out constants so that existing stores keep their meaning.

Tests should pin down several things. After a change, every picture is still encrypted but its bytes differ from before. Putting the old key row back and entering the old password opens the album, yet every pictureData call throws CipherError. A clear copy planted in a keyed album is caught as tampering. A damaged protection row throws at once rather than returning false.